In a networked game, a card step can end on one board alone. For example, a press on the icon's space with no drop after it ends the step the landing offered. If the player then puts away the discard stack or the deck card, the other boards still think a step is under way and end the turn, so the boards disagree about whose turn it is. Every board should do what the declining board did.

Today cancelCardStep decides whether the decline ends the turn from the local state: `g.cardAction != CardAction::None`. On the declining board, a press made there alone may already have set cardAction to None, so it does not run afterAction. The other boards still have a step recorded and do run it. The CANCEL message carries only the chances field ("4/" or "4/0/"), so the receivers have nothing to go on. The fix is for the sender to say. I'll factor the local test into declineEndsTurn and put its answer in a third field of CANCEL. That happens in both declineCardStep and deckCardDoubleClicked, and declineCardStep now sends the chances field "1" explicitly. cancelCardStep takes an optional endsTurn that overrides the local test. The receiver passes numberField(m, 2, 0, 1) when it is present. It falls back to the old local rule when the field is absent, so older messages still work.

I prefer this to resyncing the whole card state, because the sender already knows the answer. In deckCardDoubleClicked the check has to be computed before sending, since the send now depends on it. The test should set up a DiscardOffered landing, press the space and let go there, then decline both ways. It should check that the turn icon stays at 1 and that the boards agree.